In a batch conversion, each conversion's output files are put in place on their own, one conversion after another. I want the files of successive conversions in a batch put in place together. That is probably cheaper when there are many small outputs. Each conversion's line, the tally and the report entry must still be truthful and in job order. A conversion must not be reported as converted until its files are actually in place. If putting them in place fails, that conversion must show as not converted, with the reason. In verbose mode, progress lines must stay next to their own conversion's line.

Today `RunConversions` walks the plan's jobs one by one. For each job it calls `RunJob`, which builds a `CommandFrontEnd` on the stack, runs `Convert`, and returns a `JobOutcome` by value. The loop then prints the outcome at once, adds it to the tally, and adds it to the report. A `FolderFlushes` object already lives for the whole batch, so some work is already shared across conversions. Placing files, though, happens per conversion: by the time `Convert` returns, everything is settled.

Once files from several conversions are held back and placed together, that no longer holds. When `Convert` returns successfully, the conversion's files may not be in place yet, and a later commit can still fail. So the outcome cannot be final when `RunJob` returns. It has to stay alive and be updated when the group commits. The front end also has to outlive `RunJob`, because `Written()` is read again after the commit. I'll keep a `JobInProgress` per conversion holding:
- the job reference,
- the outcome,
- an owned front end,
- a done flag.

`RunJob` will fill one of these in place instead of returning a value.

The current `OutputGroup` gets told what to do when this conversion's files have been committed. That callback captures the run by reference, so the runs live in a `std::deque`. `emplace_back` on a deque keeps existing elements where they are, which a vector would not. The callback does two things. On error it turns the outcome into NotConverted, with a reason from `ReasonOf`. In every case it refreshes `written` and marks the run done.

On the failure paths (an exception from `Convert`, or `Succeeded()` false), I drop the expectation, since nothing of this conversion should be waited for. On success, the run is done if there is no group. Otherwise it is done when `DropExpectation` reports that nothing was actually held back; that is how I read its return value, and it is worth confirming. Dry runs and refusals are done immediately.

Printing moves into a `finish` step that pops runs from the front of the queue only while they are done. A finished dry run queued behind a pending conversion therefore waits, and order is preserved.

The group is committed in two places: when `Full()` says it is full, and once after the last job. `CommitGroup` swallows the exception from `Commit`, because each affected conversion already learns of it through its callback and reports it on its own line. Verbose mode gets no group at all, because its progress lines are written while the conversion runs; holding back the outcome line would separate them.

The `FileError` from the report can now surface from `finish` in either place. So the try covers the whole loop and the final commit, and it still prints the error and returns 1.

One edge still needs a look. If `MakeFolderOf` fails mid-batch, the function returns while the group may still hold uncommitted files. I need to check what `OutputGroup`'s destructor does with them, and that the callbacks, which reference the deque, are not invoked after it is gone. The declaration order (runs before group) means the group is destroyed first, which helps.

Tests should pin down the following:
- Lines, tally and report entries come out in job order when converted, refused and dry-run jobs are mixed.
- A failing commit marks the affected conversions as not converted, with a reason, and counts them as such in the summary.
- A batch large enough to fill the group commits partway through and still reports correctly.
- Verbose output keeps each conversion's progress lines directly before its own line.
- A single conversion behaves as it did before.